The headless commands and the bridge write their --trace through one traffic tap that the whole process shares. A run's trace state and its failure can leak from one command into the next, and the tap cannot be tested on its own. Each headless command run, and each bridge, should have a tap of its own. It should still end with a usage status when its trace stopped partway.

Today runHeadless runs the command and then asks the process-wide trafficTap() whether the trace failed. That singleton is a function-local static. Its own header comment says the commands and the bridge "have not yet been given a tap object of their own". startTraceFile, traceLine and untraceLine all reach that static, so a second run in the same process would see the first run's tracing and its traceFailure. I want to remove the singleton outright rather than keep it as a fallback. If it stayed, callers would keep reaching for it and nothing would force them onto the right tap.

So runHeadless makes a TrafficTap on the stack and copies the options with tap pointed at it. It runs the command with that copy and checks the failure on that same tap. ControllerLine binds to options.tap, or to its own member tap when none is given. That member has to be declared before the reference. runServe and SessionLine take the tap as well, and traceLine and untraceLine take it as a parameter. The watch's sampling loop should ask line.tap(). A test should pin down two things: a trace that stops while a command otherwise succeeds still yields exitstatus::usage, and a later run starts with no failure carried over.